Two problems with alerts. First, the alert box is always 270 pixels wide and its content view is squeezed into the space left inside the text margins. A form built for a wider box, with its own insets, gets cramped or pushed off-centre. Second, when a second alert opens while one is already up, both stay visible, stacked on each other. This happens, for example, when a new user starts without a network: the guide-data offer and the network alert both appear. The box should grow to fit its content view and keep that view centred, and never be narrower than a plain alert. Only the newest alert should show. Once it is answered, dismissed or deleted, the one beneath should reappear as it was left.

Today `build()` fixes the box at 270 pixels and gives the whole column 16-pixel side margins. The title label, the message label and any content view all sit inside those margins. The button row then tries to cancel the inset with negative contents margins of -16. So a content view has less room than the box's width. A view that needs 280 pixels, like a form that carries its own insets, cannot fit, and nothing centres a narrower one. Relying on negative margins to undo the outer inset is also fragile.

For width, I set the box to `qMax(BoxWidth, m_contentView->width())` when there is a content view, and to `BoxWidth` otherwise. I drop the column's side margins to zero and move the inset onto the pieces that need it. The title and message become labels with `TextInset` side margins, made by a small helper lambda so the two cases share one path. The button layout gets `TextInset` margins directly instead of a negative offset. The content view is added with `Qt::AlignHCenter`, so a narrow picture stays centred in a 270 box and a wide form fills its own width. I considered keeping the outer margins and widening the box by twice the inset. That would force every content view to carry the alert's text inset, which is exactly what a self-inset form does not want.

For stacking, the registry `ModalHost::shown<AlertView>()` is an unordered "is shown" list today. `show()` appends if absent, then raises and shows. Nothing hides the alert underneath, so two stay visible. I treat the list as a stack whose last entry is the one on screen. In `show()`, if a different alert is last, I hide it with a plain `QWidget::hide()`. That is not `dismiss()`: its `m_done` and completion must stay untouched, because it is only waiting. Then I `removeAll(this)` and append, so re-showing an alert already in the list moves it to the top. The raise, show and `Toast::liftAbove` steps go into a `reveal()` helper, so they can run again later.

The matching `withdraw()` removes this alert from the list. Only if it was the top does it reveal the new last entry. If an alert buried underneath is destroyed, it must not bring itself or anything else to the front. `clickButton`, `dismiss` and the destructor all call `withdraw()` in place of their bare `removeAll`, which covers the answered, dismissed and deleted paths alike. In `clickButton` the hide and withdraw happen before the button's action runs. If that action opens another alert, the new one simply covers the alert that was just revealed, and the stack stays consistent. In the destructor the alert is probably already hidden or being torn down, so withdrawing there only restores the one beneath.

The existing dimming test's custom content has to move to the new model. I will widen it to 280 with its field inset at 10 and 260 wide, as a form carrying its own insets would be.

One test should pin down box width for three cases: a plain message gives 270, a 280 content view gives 280, and a 236 picture gives 270. The box must stay centred in the window. The content view must keep its width, sit inside the box and be horizontally symmetric. Both buttons must sit 16 pixels from the box edges whatever the content. A second test, driven by how the top alert leaves (answered, dismissed, deleted), should check that only the newest alert is visible and the earlier one returns afterwards. The real-window driver gets a scenario for a network-less first start, with a held reachability so the two alerts arrive in a fixed order.